The calendar store test still asserts a preformatted duration string and the calendar source on loaded meetings. The upcoming-meeting record no longer carries either, so the test should check only what the store still owns: order, declined meetings kept, and list equivalence.

The test `LoadsConvertedMeetingsInTheServicesOrderAndAnnouncesOn...` loads two meetings and checks several things. It checks that both stay, declined one included. It checks that they keep the service's order, ev-1 before ev-2. It checks that `meetingList()` wraps the same `UpcomingMeeting` values. It also checks that the first meeting's `duration` equals "30m" and the second's `source` is `CalendarSource::outlook`. Those last two reach into the conversion details of the record. With `duration` and `source` probably gone from `UpcomingMeeting`, or no longer filled in by the store, the test would no longer compile or would fail.

I drop just those two assertions and keep the rest. The order check, the size check with its "declined meetings stay" message, the `meetingList()` equality and the `server.received()` checks still describe what the store promises. The other places that read those fields still need a look, such as QML bindings or converters, and they should get their own tests wherever that data now lives.